The settings file has no place for a currency choice or for masking phone numbers, so both preferences are lost between sessions. A user should be able to pick DM or EUR and a number of trailing digits, 0 to 6, to show as "*". Both choices should persist in the ini file. Reading must tolerate hand edits: the currency in any letter case and with stray spaces, unknown values falling back to DM, and digit counts out of range pulled to the nearest end. Files that never set these options must be written back unchanged, so older installations keep their exact layout.

Today `read_settings` and `write_settings` handle only the file paths, the COM port and the three toolbar flags, and `Settings` has no field for a currency or for masking. I am adding `currency` with a default of `Currency::DM`, stored under "Optionen"/"Waehrung", and `masked_digits` with a default of 0, stored under "Datenschutz"/"Kuerzen".

Reading should be forgiving. For the currency I pass the stored string to `parse_currency` and use `value_or(Currency::DM)`, so "USD" or an empty value comes out as DM. Whether "eur" and " EUR " are accepted depends on `parse_currency` ignoring case and whitespace, and that needs a look. For the digits I clamp `get_int` to 0 through 6, so 9 becomes 6 and -2 becomes 0. A non-number like "x" gives 0 if `get_int` falls back the way I expect, but that is probably true rather than certain.

Writing is the subtle part. The existing keys are written every time, and if the new ones were too, every old ini would gain an "[Optionen]" and a "[Datenschutz]" section the first time it is saved. Instead I write a key only when its value differs from the default, or when the key is already in the file. That second condition matters: after a user picks EUR and then goes back to DM, the file has to say "Waehrung=DM". If the key were skipped, the stale "EUR" would stay in the file. I check for presence with `get_string` and an empty default, on the same ini object before writing. The written value comes from `currency_unit`, which I expect to return "DM" or "EUR", and the digits use "%u". I need `<algorithm>` for `std::clamp` and must include the currency header in the settings header.

The tests should cover several things. They should check the currency parse table, including lowercase, padded, unknown and empty values. They should check that an old file with the Files, Com and Toolbar sections comes back byte-for-byte after a round trip at the defaults. They should check that choosing EUR appends exactly "[Optionen]\r\nWaehrung=EUR\r\n" after the old content, and that switching back gives "Waehrung=DM" rather than leaving the key out. For masking, they should check the clamp table, that 0 leaves no "Datenschutz" section, and that 4 writes "[Datenschutz]\r\nKuerzen=4\r\n".